The host's JTAG device objects can report state, program, reset and read user codes, but the pins panel has no real pin values to show. Sampling the boundary of a device on the simulated board should write the current value of every pin and boundary cell into that device driver's own description. A clock input should show as toggling. Unprogrammed outputs should read their pull-ups. Once a counter design is programmed, the LEDs should follow the chain's time and read zero while the reset button is held. Sampling a generic device, which has no description, should fail with a clear message.

Today the simulated Stratix device keeps a boundary register and a capture image that callers fill through SetBoundaryCapture, but nothing ties those bits to a design. A raw bit file carries only a header and a payload at a fixed offset, so programming a device does not change what its pins do. To make sampling meaningful, the bit file needs a small design section after the header. It names the placed pins, says how each is driven (an input, or a bit of a counter), and describes the counters: width and reset input. The payload then starts after that section. The device takes this section when it is configured and drops it on power-up. It is probably cheapest to store it and evaluate it on demand rather than ticking it continuously.

Time is the hard part. LEDs that "move" need a notion of elapsed time, and a test cannot wait on the wall clock. I want the device to read time through the SDK clock (TClock, overridable with SetClockForTesting). Then a test can install a clock that only advances when told to, with Yield doing nothing. Each device also needs to know its chain and position so it can map a ball to a board signal, which is why Init gains those parameters. I prefer this over letting callers push levels into the capture image by hand: the design, the reset button and the clock all live in the simulation, so the pins panel, the CLI `sample` command and the host's channel see the same behaviour.

The host side calls the host JTAG device's SampleBoundary. Given the entity, or an empty variant meaning "use your own", it writes current values into that entity's pins and cells. For a pin, the ball's value decides. For a cell, the captured bit decides, with 2 meaning "toggled within the sampling window". The entity returned by GetBSDLEntity on the channel's device must be the very object the driver hands out, or the panel would update a copy nobody displays.

The edge cases are several. The oscillator on AF7 must be the only cell that toggles. The released reset on L27 reads 1. An unprogrammed AW6 reads 1 from its weak pull-up. A generic device has no description, so GetBSDLEntity gives nothing, and sampling must raise an OleError that names the device and says it has no boundary-scan description. Asking the channel for a device past the end of the chain must also throw. Holding reset through the simulated chain must keep the counter cleared even as time advances.

Elsewhere, the Quartus sample's pin assignments move to AF7 for the clock and AM31 for the top LED, so the generated design matches the board. The timing figures in those tests shift accordingly. The raw-bit-file test has to compute the payload offset from the design length. The CLI gains a sample command, which must also refuse remote devices it cannot name.

The board test should pin the arithmetic down exactly. The counter is 26 bits with the LEDs on bits 22 to 25. Advancing the stopped clock by 100 ticks gives ten million edges, which shows as 0010, and a further 900 gives a hundred million, shown as 0111. Before programming the LEDs read 1111, and right after programming they read 0000. The test should also check that exactly one cell reads 2 and that the cell values total 2945 cells.